Loading tool window placements trusts whatever integers the INI file holds. A hand-edited or corrupted file with values such as DockRow=-2147483648 or FloatLeft=2147483647 can overflow the arithmetic that arranges docks and places floating windows, so windows end up in nonsense places. Loading should hold rows, positions and floating coordinates within a sane range, about a million pixels of the origin, so docked windows still land at the dock's end and floating ones are pulled into the work area. Separately, code that already holds an open INI document has no ready-made placement store for it and has to write its own.

Today CustomLoadToolWindowPlacements reads DockRow, DockPos, FloatLeft and FloatTop with store.readInteger, defaulting to the window's current values, and passes them on unchanged. Those values then feed the dock arrangement and the floating placement, which adds widths, compares ends and moves windows into the work area. With a value at the very end of the int32 range, any of those sums can overflow. That is undefined behaviour, and in practice it produces wrapped coordinates. The file is user-editable, so this has to be handled on read.

I want to clamp each of these four values as it is read, using a small helper that wraps readInteger in std::clamp against a bound of 1 << 20. That is just over a million, which is far beyond any real screen and far from the limits of int32, so later additions of widths and offsets cannot overflow. I considered widening the arithmetic in the arranging and placing code to 64 bits instead. That touches many places, and any place I miss still breaks. Clamping at the one point where outside data enters is smaller and easier to check. The header comment for CustomLoadToolWindowPlacements should then say that rows, positions and places are held within a million pixels of the origin. ReadPositionData receives the store and section unchanged. Whatever extra data a window reads there is its own concern, and I don't clamp it here.

The clamp only limits the range. It does not decide final placement. A docked window at a row of minus a million and a position of a million should still pass through the existing arrangement, which probably sorts by row and pulls a window that overhangs the dock back so it ends at the dock's end. A floating window at a million and minus a million lies wholly outside the work area, so the existing move-into-work-area logic should bring it to the right edge and top. That logic needs a look to be sure it behaves the same for clamped values as for ordinary far-off ones.

The second part is the store. There is a private IniPlacementStore in the anonymous namespace that forwards the four read and write methods to a lazily opened IniFile. Anyone holding an already-open INI document has to write the same forwarding again. I'll add a public store, declared in the header, that takes an IniDocument by reference and forwards to it through a protected virtual document() accessor. The file-backed store then becomes a subclass that overrides document() to open the IniFile on first use, keeps commit(), and no longer defines any forwarding of its own. This relies on IniFile being usable as an IniDocument, which is probably true but needs confirming. The protected default constructor leaves the document pointer null, so every subclass that uses it must override document(). The only such subclass here does.

Save and Load by file name keep their behaviour. They only construct the renamed local class, and a form without tool windows still never opens the file.

The test should write an INI in which one bar is docked to the top with the extreme row and position, and another floats with FloatLeft at the int32 maximum and FloatTop at the int32 minimum. It should then check three things. The docked bar is still on the top dock at x = 400 − kBarW, y = 0. The floating host exists. The host sits at the work area's right edge minus the bar's width, at the work area's top.